A Ctrl+C that arrives after the CLI has started writing firmware must not cut the update short. Flashing should finish, the JSON stream should end with its normal result, and the exit code should be 0. A half-written device is worse than a late exit. The suite should pin this down.

TestUpdateCli::run already sends SIGINT in one branch, at a point where stopping is harmless. Nothing yet checks a signal that lands mid-flash, which is where an early stop would do damage. I am adding a "Ctrl+C once writing" row. Its expectation is the plain successful run: exit code 0 and the full `updated` event list. Nothing extra should appear and nothing should go missing.

Firing the signal on a timer would be flaky, so the test keeps reading standard output until the "writing" event appears, with a 10000 ms timeout. Only then does it kill with SIGINT. The output it has read stays in `out`, so the final comparison still sees every event. Elsewhere, early failures during package loading should now also emit a final "result" line, keeping the stream's last line meaningful on every path. Whether the signal handling itself needs changing to honour this expectation is still to check.